The device simulators repeat themselves. Every simulator class carries its own pseudo-terminal along with the same validity and slave-path accessors. Every simulator program prints the same "no pseudo-terminal" message, or the slave path, by hand. The record builders each keep a private BCD helper for the day/month/hour/minute stamp. I want this shared in one place so that a new simulator or record cannot drift from the others. Everything the tests see must stay exactly the same.

Today SimuladorLeitor, SimuladorIndicador, IndicadorVivoSimulado and LeitorLinhaSimulado each hold a TerminalSimulado m_terminal and forward valido() and caminhoEscravo() to it. Three of them also delete their copy operations. I'll move the terminal and the two accessors into a small base in the terminal header, with a protected defaulted constructor and destructor so nobody builds or deletes one on its own. TerminalSimulado holds a std::thread and an atomic, so copying is already implicitly deleted and the explicit deletions can go. One ordering matters: the base's terminal is destroyed after the derived members. Each simulator whose loop touches its own members therefore has to stop the terminal thread in its own destructor. They already have destructors for that. LeitorLinhaSimulado has none and probably runs no loop over its members, but I'll check that.

The two programs' opening lines collapse into one inline function. On a bad terminal it writes the same stderr text and returns false. Otherwise it prints the slave path and flushes stdout at once, since the test reads that line. The stamp becomes one inline that appends ((v/10)%10)*16 + v%10 for each of the four fields, the same arithmetic both local bcd helpers use. That lets registroLeitura, registroArquivoIndicador and registroPesagemIndicador start from it. I also need <cstdio>. A test should pin the stamp bytes, for example 31/12 23:59 giving 0x31 0x12 0x23 0x59. It should also check that the programs' first stdout line is still the slave path.